The hot-plug test for pulling the adapter out mid-upload accepts any failure that ends soon after the device disappears. It should also check that the port names the cause as the device being unplugged. The failure detail should report that cause instead of the error message text.

In HotPlugCases, after the logo upload fails with the adapter pulled out, the test records the error number and LastErrorMsg() text as detail. It then asks EndedSoonAfter whether the failure came close enough to the removal event. If the timing fits, it goes on to close the port and check the serial descriptors, whatever the failure actually was. A timeout or a not-ready failure that happened to land near the removal would slip through. The serial device now keeps a TLineFailure that says why the last Open, Read or Write failed, including DeviceUnplugged. I can hold the test to that.

I plan to build detail from the error number plus LineFaultName of fp.LastLineFailure().fault. When the timing check passes, I will fail the case if the fault is not DeviceUnplugged, and name the fault actually seen. The timing reason still takes precedence. I need to confirm that the printer port passes the device's failure through LastLineFailure and does not reset it before the test reads it.